The Simulator window's controls do not always match the simulated hardware. The fault buttons fire once and keep no state, so a trainer cannot see which faults are armed. A fault armed by a click cannot be taken back with a second click, and a fault armed from code does not show at all. The USB cable checkbox is refreshed only when a command arrives, so a cable pulled by a fault during a download still shows plugged. The controls should always show the hardware as it is: armed faults pressed, disarmable by clicking again, and the cable's real state.

Right now each fault button is a plain QPushButton whose clicked handler calls m_analyzer.InjectFault with a fixed SimFault. The TEST-text button is the exception: it first tries SendTestText and injects a fault only if that fails. Nothing reads the fault list back. The USB checkbox is corrected only inside the CommandReceived handler, where it is set from IsPlugged(). The comment there says it covers the analyzer being plugged back in by a re-open. An unplug that happens while bytes are being read is not a command, so the box goes stale.

The cause is that the window polls state at arbitrary moments instead of being told when it changes. I want the analyzer to announce changes. It gains PlugChanged(bool) from Plug and Unplug, emitted only when the state actually flips. It gains FaultsChanged from InjectFault, ClearFaults, a new RemoveFault, and from HandleCommand when a fault's count runs out. A HasFault query lets the window check one kind-and-command pair. With those signals the CommandReceived hack can go.

In the window, a helper makes each button checkable, records the button/fault pair in a list, and connects toggled. Unchecking calls RemoveFault for that kind and command. Checking injects the fault, except for TestText, which still tries SendTestText first. Then ShowFaults sets every button's checked state from HasFault. The setChecked calls must sit under a QSignalBlocker, or syncing would fire toggled and inject or remove faults in a loop. The same applies to the checkbox in ShowPlug. I also call ShowFaults at construction.

Edge cases follow from this. When TestText is sent at once, no fault is held, so ShowFaults unchecks the button right away, which is correct. RemoveFault drops every pending fault of that pair, not just one, which matches a single toggle. A fault consumed by its command must unpress its button, hence the emit inside HandleCommand. ClearFaults should unpress everything. The existing test arms several faults, including TestText while not waiting, and expects four pending. That still holds, because checking the TestText button injects it when SendTestText fails.

A test should click a fault button twice and see it pressed and then released, with nothing pending. It should arm a fault through the analyzer and see the button pressed, then released after ClearFaults. It should run a download with the unplug fault armed. At the VW command the button releases and the cable still shows plugged. Once the bytes are read past the limit, the checkbox shows unplugged. Checking the box by hand should plug the analyzer back in.